Every fee rule builds its record the same way: it creates an empty FeeRecord, appends the item fees, then appends the subtotal under its label. This repeats boilerplate and makes it easy to drop or misplace the subtotal. Callers should get the item fees and the subtotal together in one step, in the same order as before.

Today AddItemFees takes a caller-made FeeRecord and appends each item's fee under its label. It stops at the shorter of items and fees. Both callers then add a subtotal themselves: Record adds ctl::kZwischen with fees.subtotal and then the total, and the scratch category's feeRule adds "lblSumme" with the sum that ItemFees returned. The items-then-subtotal sequence is spread across callers, and nothing ties the subtotal to its items.

I'll replace it with a function that builds and returns the record: item fees first, then the subtotal under the given label. Callers that need more entries, such as Record with its total, keep adding to the returned value. Taking the subtotal as a parameter, rather than recomputing it inside, keeps ItemFees as the single place where the unrounded sum is worked out. The length guard stays. A test should pin down the entry order (items in order, subtotal last) and the behaviour when fees is shorter than items. Other callers of AddItemFees, if any, still need a look.